The batch planner still depends on the single-file conversion code just to pick each file's output name. That code is being taken apart now that a run's settings travel together. Planning should pick output names without pulling in the single-file conversion code, and the names chosen must stay the same.

Today planBatch first reserves every source in the OutputClaims set. It then asks FileConversion::claimOutput(file.source, file.outputPath, claims) for each file's output name. That is the only reason this file includes core/job/FileConversion.h. Elsewhere the per-file FileConversion object is going away. The GUI builds its command line from a ConverterProfile and a ConverterCall. The runner takes a RunSettings bundle instead of a converter string and setters. So the planner should not keep a dependency on it for name claiming alone.

Claiming belongs to the claims set itself, so I'll call claims.claimFor(file.source, file.outputPath) and drop the include. I need to check that claimFor keeps claimOutput's behaviour exactly. A file whose planned name is taken by another file's source or an earlier claim must still get the same fallback name. A test should run a batch with clashing output names and with a source that equals another file's output, and pin the resulting names.